The pedal's filter pairs are built on JUCE's generic IIR filter, and callers reach in and assign its public coefficients pointer directly. The filter bank should run on its own biquad type with controlled coefficient access. The existing prepare test must keep checking the output low-pass coefficients.

Today a FilterPair is a std::array of two juce::dsp::IIR::Filter<float>. assignFilterPairCoefficients resets every filter up front, then for each pair writes the public `coefficients` member and resets again. The prepare test checks the output low-pass stage the same way, by reading `filterPairs[outputLowPass][0].coefficients->coefficients` and comparing it with makeLowPass(rate, outputLowPassHz, 0.7f). Moving the pair onto the project's Biquad means that public member probably no longer exists. Setting coefficients goes through setCoefficients, and the test must read them through getCoefficients().

I am not touching the comparison itself. Biquad::Coefficients is probably compatible enough that the `->coefficients` array still compares equal to JUCE's makeLowPass output, but I need to confirm that. The explicit reset() calls go away. It still needs a look whether setCoefficients clears the filter state, because otherwise re-preparing at a new rate could carry stale history. The test should keep pinning the low-pass coefficients for each guarded rate.